Two places in the host app turn a point in time into UTC text, and each does it with its own hand-rolled calls to gmtime_r and strftime. The first is the HTML device report's header, which gives minutes and a "UTC" suffix. The second is a separate formatter that gives ISO-style seconds with a trailing Z. The formats are maintained apart and can drift. We want one shared way to render UTC timestamps in both forms, so every output formats time the same way. The report header and the seconds text should look exactly as they do today.

The report page builds its header line from the manufacturer name, the source, and a local UtcNow helper. UtcNow takes system_clock::now(), converts it to time_t, fills a tm with gmtime_r, and runs strftime with "%Y-%m-%d %H:%M UTC". Elsewhere, UtcText(uint32_t seconds) repeats the same gmtime_r and strftime steps with "%Y-%m-%dT%H:%M:%SZ". Two copies of the same platform-specific calls is the real problem: a fix to one, such as portability or buffer size, would not reach the other.

I'll put a single UtcText in hostapp/device/Time.h. It takes a system_clock time point and a UtcForm that picks Minutes or Seconds. A form enum is better than passing format strings around, because it keeps the exact strftime patterns in one place. The report header then calls UtcText(system_clock::now(), UtcForm::Minutes) and UtcNow goes away. So does <ctime> in this file, since nothing here needs it any more, though <chrono> stays for the clock. The seconds-based UtcText in the other file keeps its signature and becomes a thin wrapper through from_time_t. Its call sites need no change, but overload resolution between the two UtcText names there still needs a look.

Tests should pin both forms against a fixed time point. Minutes should render as "YYYY-MM-DD HH:MM UTC" and Seconds as "YYYY-MM-DDTHH:MM:SSZ", for example "2026-05-04T10:20:30Z". Test the epoch too, and a value near the top of uint32_t, to confirm the time_t conversion and that sub-minute seconds are dropped in the minutes form.